The search keeps its position in one process-wide board, and the move generator, legality checks and make/unmake all read and write that global. That rules out more than one search running at once. Each search should own its position, and the routines should work on whichever position they are handed. The generator, ordering and make tests and their setup helpers must keep working against a search's own position rather than the global one.

Today the test helper loads a FEN into the shared searchPosition through loadSearchPosition and builds the root NodeState from the same board. snapshot copies the arrays from &searchPosition. allMoves calls generateAll<Us>(list, lastMove, inCheck, s), which picks up searchPosition inside the function. recounted starts from a copy of searchPosition. The generator is being changed to take a const Board& as its first argument, so generateAll, generateCaptures and addEnPassant no longer name the global. The search side moves the board into a SearchWorker (w.position), and helpers like kingInCheck, deadPositionWithoutPawns and the verifier's verifyNode and verifyLists now take the worker. So this header needs a position to hand over.

I plan to add a small support header with testWorker() that returns a shared worker for tests. loadFen then assigns the recounted, keyed board straight to testWorker().position. snapshot, allMoves and recounted read that same position. I could build a worker inside each test, but the existing tests rely on loadFen setting up state that later calls read implicitly, so one shared test worker keeps their signatures unchanged. A test should confirm that snapshot taken before and after a make/unmake through the worker matches. It should also confirm that recounted keys agree with the incremental NodeState, now through the worker's board.